Connecting to a named process looks up the per-user socket directory by its path, checks it, and then connects by building the full path again. Anything that changes that path between the check and the connect can send the connection to a different socket. Also, when another user owns the directory, the caller gets a refusal instead of "no such process". Connects should reach the socket in the directory that was checked, and a directory owned by someone else should read as "no such process".

Today connect_named calls socket_directory(), passes the string to check_socket_directory(dir, false), turns kNotFound into kNoSuchDevice, and returns any other error against the directory. It then joins dir, "/" and the name without its "$", checks the result against kMaxSocketPath, and connects with connect_unix_waiting on that path. The check and the use are two separate path lookups. Whatever sits at the path when the connect runs (a swapped link or a renamed directory) is what gets used. On the other side, the name lock and sweep code now take a directory that is opened once and used only through its descriptor. The connect side should work the same way.

So I open the directory with open_socket_directory(socket_directory(), false, &dir) and connect to dir.file(name), which resolves through the directory's descriptor. Simply checking again just before connecting would still leave a window, so I am not doing that. The dedicated length check goes away here. open_socket_directory probably rejects directories too long for their sockets, since the old contract returned 13 for that, but I need to confirm it still covers the descriptor-based path length. The new `foreign` flag separates a directory owned by another user from other refusals. A `kSecurityViolation` refusal with `foreign` set means none of this user's processes can be listening there, so it becomes `kNoSuchDevice` like a missing directory. Any other refusal still returns the error with socket_directory() in the note. The comment should say that a directory owned by someone else only costs named processes their sockets. The errno mapping after the connect stays as it is.

Tests should cover these cases. A missing directory gives `kNoSuchDevice`. A directory owned by another user gives `kNoSuchDevice`. A directory of this user with the wrong mode still gives the refusal. A connect still reaches the checked directory's socket when the path is redirected after the directory is opened.